When the user and schema families command runs over several checked families and another program is changing one of those schemas, only that family is refused. The other families still get created or dropped, so the command ends half done: some families changed, one refused. What is wanted is all or nothing. If any family the command will change is held by another program, the whole command is refused by name before anything changes. The user then sees one message and can retry later with nothing to clean up.

Today `runFamilies` walks `kSchemaFamilies`, skips unchecked boxes, builds the schema name from the project text and takes a `SchemaChangeMark` for that one schema just before its steps. When the mark is refused, it notes the failure in `report_`, shows "Failed: …" and moves on to the next family. The cause of the partial outcome is that the marks are taken one at a time, interleaved with the work. By the time a later family is refused, the earlier ones are already changed.

My plan is to take every mark up front, in `Run`, before `runFamilies`. A new `takeMarksAhead` walks the same checked boxes and collects one change per schema, naming it with `familyChange`. It hands them all to `UserSchemaMarks::TakeAll`. When `TakeAll` refuses, it has already given back what it took, so I build a single message with `SchemaChangeMark::RefusedText`, using the joined schema names and the refusal. `Run` shows it on the status line and in an OK-only exclamation box, and returns `FamilyOutcome::Refused`. The marks object lives in `Run` for the length of the command, and its destructor releases them.

An alternative would be to check each schema's mark ahead and then retake it per family. That leaves a window in which another program can grab the mark between the check and the take. It also collides with this program's own later take, which would be refused as another change's. So the held mark has to be the one the steps use. `runFamilies` gets the marks and calls `marks.Find(schema)` to write its steps into that mark. The header says `TakeUserSchemaMark` does the same lookup, through the live-marks list, for steps that take their own mark.

There are edge cases. The set of checked boxes and the project text are read again in `runFamilies`, so a family checked or a project renamed between the two passes has no held mark. For that case I keep the old path: make a fresh `SchemaChangeMark` at its turn, and if refused, note it and continue. I have to switch `mark.` to `mark->`, since it is now a shared pointer. `takeMarksAhead` also calls `CheckIdentifier` on the project, so a bad name still raises `AppError` before anything runs. `TakeAll` can also throw `AppError` when the marks folder cannot be written, and the existing catch in `Run` handles that. A negative `TakeAll` result returns an empty string, which means go ahead.

For tests, the load-marks test should cover a delete over both pd_ and dd_ families while another program holds one of them. It should check that the refusal names the command and that neither family changed. The existing FamilyCreate and FamilyDelete cases should keep their "was not started" wording. It should also cover the case where the other program holds a mark first taken at its first step of its own create.